A hydrology file's layer records are read without any range check on the water contents or the root distribution. A value written in percent, such as a field capacity of 30 or a root distribution of 20, is accepted. The only thing that catches it is the balance checks further on, which then report a confusing inconsistency, and sometimes nothing catches it at all. These values are shares. A value outside 0 to 1 should stop the set-up at its file line and show the value exactly as written, with a hint about percent where that helps. Exactly 0 and exactly 1 must still be accepted.

INITHYDRO reads each layer record of the hydrology file. After reading, checkLayer runs balance checks on the record: the wilting point must be above 0, the uptake limit must not exceed the largest water content, the layer must not lie below the temperature lag depth, and so on. These checks compare values against each other. None of them checks that a value lies within its own physical range. So a field capacity of 30 (percent, not m3/m3) goes through if the other values in the record are scaled the same way. When it is caught, the message speaks of a broken balance instead of a wrong unit, and it names the layer rather than the file line. The current balance test shows this: it uses an uptake limit of 3.4e38 to trigger "above its largest water content", which a bound check would reject first.

The cause is that the reader trusts the record's numbers. The file-reading tests elsewhere in the project now use an input-bounds facility, INPUTBOUNDS::require. It takes a unit, a table entry, a description, a field index and a value, and it reports the file, the line, the value as written and a unit hint. I want the hydrology records to use that same facility and not a new set of ad hoc checks in checkLayer. That way the wording and the hint ("30 % is 0.30") match the site and soil files. The check belongs right after each record is read, while the unit still points at the record's line, and before checkLayer runs. I'll add a checkRecordBounds helper and call it from INITHYDRO. Field capacity, wilting point, uptake limit and largest water content share one water-content entry, and the root distribution gets its own share entry. The field index is k + 1 because the layer label comes first.

There are edge cases. A record can span two lines, and the error must name the line where the offending value sits (line 9 when the root distribution wraps). That depends on how require locates the line, so it needs a test. Exactly 0 and exactly 1 must be accepted. A root distribution of 0 and a largest content of 1 are legitimate. A negative value gets a message without the percent hint, and that should be covered too.

Some things elsewhere have to change with this. The balance test's uptake-limit case must use a value that is a valid share but still above the largest content: 0.45 against 0.4. Otherwise the bound check would stop the run before the balance message. The check happens before the balance checks, so any existing fixtures with values above 1 would now fail. The layer thicknesses in the new test are set to 0.1 and 0.3 so that the other checks in INITHYDRO pass for the valid cases, probably the temperature lag depth check.

The new test loops over variants of layer 2. For each one it checks that the status is EXIT_FATAL exactly when a message is expected, and that the message contains the file, the line, the description with "of layer 2", the value as written, and, where relevant, the percent hint. Each case gets a fresh console, since a stop leaves the file open.